Picture rectification today corrects only perspective: every channel is warped through a homography alone. Real lenses also bend the image radially, so rectified pictures from such cameras still show barrel or pincushion curvature. Callers should be able to pass a lens distortion map with the homography and have it applied in the same warp, on every kernel path. An empty map should behave exactly as today.

Right now rectifyPicture takes a HomographyTable, checks its arguments, and sends one-channel images straight to warpPlane. Wider images are split into planes of one byte per pixel, each warped and interleaved back. warpPlane picks bestKernelPath and splits the rows into bands with runRowBands, so each band calls warpRows with just the homography. No lens information can reach the kernels. I'll add a RadialTable parameter right after the homography in both rectifyPicture and warpPlane and pass it down to warpRows. That way the whole lens step lives in the kernels, where the AVX-512 path can do a gathered, interpolated radial move on eight points at once. The other choice would be a separate remap pass over each plane, which costs an extra read and write of every plane and a second round of sampling.

Every caller changes: the fuzz target and the benchmark pass RadialTable{}, which should keep the plain homography behaviour. The header declaration and the scalar and SIMD kernels need the same signature. The tests should check every path against the per-pixel reference with lens maps. One case has only two entries. Another puts points exactly at the last entry's q, which catches a <= range test or a read past the table. A third puts the centre outside the source. Random maps should move points out of order along a row, which breaks a fast window chosen from the first point alone. Sources need to be wide enough that AVX-512's window is actually exercised.